The Expert's search runs to completion with no way to interrupt it. A program that asks it for a move cannot handle its window while a deep search runs, so the window freezes and a user can't cancel. We want the search to check in with the caller now and then and stop early when told to. When it stops, it should still return a legal play for the roll, chosen from what it has judged so far, and the caller should be able to find out that it stopped early. The next search must start fresh.

Today every position judgment goes through Static, which counts the evaluation and asks the evaluator. EvaluatePly recurses over all ROLLS down to the requested plies. ChoosePlay runs a 1-ply pass over a shortlist, then deeper plies over what survives. Nothing in this path ever yields. Static is the single place every leaf passes through, so I'll put the check there. A caller-supplied poll function runs every POLL_EVALUATIONS judgments. If it returns false, a stopped_ flag is set and Static returns empty Probabilities from then on without counting. Polling on every evaluation would cost too much, and polling only at the root would be too coarse, because one 2-ply After can take a long time.

Once stopped_ is set, the rest of the search should be cheap. EvaluatePly falls straight through to Static, which is now a no-op, when stopped_ is set. It also breaks out of the roll loop. The ply loop in ChoosePlay gets a !stopped_ condition. The play returned is then whatever the shortlist logic picks from the values it has. That is always one of the plays from Make, so it stays legal. Resetting matters. The flag has to clear at the start of a top-level search, when depth_ is 0, both in ChoosePlay and in a direct EvaluatePly call. Otherwise one abandoned search would poison every later one. The header needs SetPoll, Abandoned, the constant and the members.

The test should use a poll that says stop on its third call. It should check that the play is legal, that Abandoned is true, and that polls equals 3. The evaluation count should be exactly 3 × POLL_EVALUATIONS − 1, far below a full search's count. Then, with an always-true poll, the test should confirm that the result matches an unpolled Expert.